Two gaps in the DCC scripting words need closing. A script running `/dcc send` goes ahead even when the sends the program started without the user are already at their limit. In that case it should be turned away. The nick should get the usual busy notice, and the user should get a status line unless the command was run quietly. Sends the user types must still go through.

Separately, `$send(N).prop` and `$get(N).prop` only match properties written in lower case, and they give no window handle. Property names should match in any case. `.hwnd`, `.wid` and `.cid` should report the transfer window's values the same way channels and queries report theirs.

Today `dcc_send_word` checks the arguments and, when the send is a whole one, that the connection is up. After that it builds a `DccSendRequest` whatever started it. A script run from an event can therefore keep piling sends onto a peer while the automatic sends are already at their limit.

I want a check right after the connection test. It applies only when `whole` is true, `call.origin` is non-zero (the call came from a script, not the user's typing) and `dccsend_limit_reached()` is true. In that case I echo text 730 to status in the CTCP colour if `call.show` is set. I send text 731 to the nick as an auto-reply through `irc_send_line`, which needs the send-queue header. Then I return `kScriptDone`, so the script does not fail; it is simply told to wait.

The notice still goes out when the command is quiet. Only the local echo is suppressed. I'm keying on origin rather than adding a flag so that typed sends are never refused. The limit counting is probably already in `dccsend_limit_reached` and needs no change here. A test should check several things:
- Refused script sends offer nothing and produce one notice each.
- A quiet `/.dcc send` still sends the notice and shows nothing.
- A typed send goes through while at the limit.
- A script send goes through once the automatic send ends.

For `transfer_property`, each comparison is an exact `==` against a lower-case literal, so `.FILE` or `.Status` currently return an empty string. I'll use a small local lambda over `text_equal_nocase` and replace every comparison with it. That keeps the chain readable and keeps the get/send restrictions on `rcvd`, `sent` and `lra` as they are. An unknown property such as `.Bogus` still falls through to the empty string. The empty-property case still returns the nick.

The window fields need care. `.wid` currently reads `t->window->number` whenever there is a window record at all. I'd rather report a window only when it has a live `hwnd`, so I take the record only if both the pointer and its handle exist, and otherwise return 0. `.hwnd` is new. It gives the handle's pointer value masked to 31 bits and printed as unsigned, which I believe is how channel and query identifiers present it; a test should compute the same value and compare. `.cid` stays as it is: the connection's id when it is live, else 0.

Tests should cover mixed-case names on both sends and gets, including the `$get(cy,2).File` connection form. They should also check that `.hwnd`, `.HWND`, `.wid` and `.cid` match the transfer's window and connection, and that the handle value is not 0.